After every write the next query sorts the written field's index all over again. Deleting a record scans every entry of every index. Growing the record count sends every index back to a rebuild. Mixing edits with queries is therefore slow. Writes, deletions, revived records and a few added slots should keep the indexes current, with results identical to those from a full rebuild.

Right now SetData stores the value and clears IndexValid for the field, and PrepareQuery calls BuildIndex on every invalid field, which is a full sort each time. Delete compacts every index and its Prefixes array record by record. SetRecordCount leaves everything to a rebuild. I want each index to remember whether its entries still follow the values, in a new InOrder flag, and a single entry to move to the spot a binary search over the index gives it. A query would then only rebuild when that flag is false. That only works while the order is total, meaning Bytes or Typed. Mixed always falls back to a rebuild.

The Bytes order relies on every integer having the same length, so the index has to keep that length (DigitsLength). A negative integer, one of another length, or a Facture whose length is not 7 breaks the order and clears InOrder. So does an Integer in a Real field beyond the exact-double limit. A revived record has to go back into every field's index. Growing the count by more than 64 slots should just clear InOrder, because one sort costs less. The aggregate kNoIndex in GetFieldIndex still compiles with the wider struct, but its last {} now goes to DigitsLength rather than Prefixes, so it is rewritten to set only Field. Tests should check that queries after writes, deletions, revivals and resizes match a fresh rebuild, including the cases where a value breaks the order.